The generic wizard engine is tangled with this application: it builds the song, catalogue and welcome pages itself, and platform code holds UI pieces such as the message box and program end. We want the reusable wizard and its page machinery kept apart from the application that puts the pages together. The program, the tests and the benchmarks should start the application's wizard. Behaviour must not change: every page, the saved song lists and their images come back as before.

At present the song-list tests build a plain `Wizard`, call `start()` and read page 7. That works only because the engine itself knows every page of this program. I am moving that knowledge into an application-level wizard under `app/`, built on top of the engine. Each place that used to construct `Wizard` directly now constructs the application type: this test's `Lists` fixture, the reload step in `addSavesAndReloadsWithSameImages`, the other page tests, `main`, and the benchmarks. `wizard/Wizard.h` stays as the engine header. The quit question moves off `Menu1` into the engine's `CheckExit`, with `Menu1::CheckExit` still reachable. The catalogue headers move to `catalogue/`, and `MessageBox` and `ProgramEnd` move to `ui/`, so every include of them needs updating.

In `verifyImages` I also want a sturdier image check. Today it compares the item's icon, rendered at 16×16, with the raw PNG resource, both converted to ARGB32. That only passes when the PNG is no larger than 16×16 and QIcon renders it pixel for pixel. Building a `QIcon` from the same resource and rendering it at 16×16 compares like with like. It probably stays right even if the resource size or the rendering path changes.

The tests should still pin down the same things: the icon role text ("cd", "nocd", "hd") chosen by key, the rendered image, the tooltip matching the text, and a fresh run through the application wizard reading back the same rows and images.